In CheckoutSteps::holdForStaff, the brace list of pay keys in the loop that disables them wraps at an odd point and probably runs past the project's line-length limit. Re-wrap it to match the house formatting style, without changing behaviour.

Today holdForStaff logs that a payment waits for staff, makes the window say the unknown-outcome text, and then loops over Choose, Cash, Card and Vorla to disable each pay key. The initializer list breaks after Card, which leaves the first line longer than its neighbours. That is likely over the column limit and is what a formatter would flag. The fix is purely visual: break after Cash instead, so Card and Vorla sit together on the continuation line, aligned under the opening brace.

I keep the same four keys in the same order, keep the `const auto` loop variable, and keep the call to enable(..., false). That way nothing changes at runtime. I don't fold the loop into a helper or reorder the keys, because that would go beyond a formatting fix. No test needs adjusting. At most, any existing check that all four pay keys end up disabled after holdForStaff returns true should still pass unchanged.